Three places in the code base each write their own UTF-8 encoder, and they do not agree. The copy in the Windows-1250 helpers and the one in the XML entity decoding emit four malformed bytes for a code point above U+10FFFF, such as a large numeric character reference in a text file. The memory-save copy writes '?' instead. I want one shared encoder, available next to the Windows-1250 conversions, that every caller uses and that writes '?' for anything past U+10FFFF, so that output is always valid UTF-8.

Right now the Windows-1250 source has an `appendUtf8` inside its anonymous namespace, so no other file can reach it. Its last branch writes a four-byte sequence for everything at or above 0x10000, with no upper bound. The XML decoder in the CLI texts code repeats the same logic inline, and it works on an `unsigned long` produced by `strtoul`. A reference like `&#x7FFFFFFF;` therefore yields a lead byte and continuation bytes that are not valid UTF-8. The memory-save file has a third copy that already stops at `c < 0x110000` and writes '?' beyond that. The root cause is the duplication itself: the copies have already drifted apart.

I'll move `appendUtf8` out of the anonymous namespace, declare it in the Win1250 header next to `utf8Character`, and use the memory-save version's bounds, meaning four bytes only below 0x110000 and '?' otherwise. The memory-save copy then goes away and that file uses the shared function. The XML decoder includes the header and calls it. It has to clamp first with `std::min<unsigned long>(cp, 0x110000)` before narrowing to `char32_t`, so a value too wide for 32 bits cannot wrap back into range. That clamp needs `<algorithm>`. Surrogate code points still get encoded as three bytes, which I'm not changing here.

A test should run `utf8Character` on one case of each length: 'A', 'ó', '€', and 0x10FFFF, which should give F4 8F BF BF. It should also check that 0x110000 gives "?", which pins both the top boundary and the fallback.